Several tests write fixture files such as lastmeth.kmt, Kalumet.conf and method.ini to disk. Each does it by hand with its own open/write/close steps, and most skip some checks. I want one consistent way to write these files that fails loudly when the write does not fully succeed.

In this test the titration case writes lastmeth.kmt with a QFile. It checks open() under QVERIFY but ignores whether write() stored every byte, then closes the file by hand. Other tests repeat the same pattern with different rigour. The workstation setup checks neither open nor write. The method-settings helper compares the written count against the size and calls qFatal. One reader opens binary.kmt and calls readAll. The dosing and evaluation tests, and this one, probably want the same small routine: write a whole byte array to a path and return a bool. A matching read helper belongs in the same place. I'll put them in a shared support header, diskfiles.h, next to titratorsim.h.

I prefer a bool return over a fatal inside the helper. Callers can then choose QVERIFY, qFatal or nothing, as in the workstation constructor, which cannot use QVERIFY. The helper must count a short write as a failure, not only a failed open. The kmt payload keeps its CRLF lines and comma decimals, since it goes in unchanged. QFile drops out of this file's includes. The existing cases that read these files will exercise the helper.